When a simulated popup menu opens, the record of what it showed is a list of "Name:checked:enabled" strings. Tests must build those strings and search for them by hand, and a failure only reports that a string was missing. Tests should instead ask for a named item's checked and enabled state directly and get readable failure output.

Right now SimBackend::PopupMenu walks the menu tree depth first. For every child it pushes the child's Name() joined with its Checked and Enabled flags, each as "1" or "0", into MenuShown::states. A test such as the one checking MenuAlwaysOnTop and MenuRestore has to spell out "MenuAlwaysOnTop:0:1" and call std::find on that list. This is easy to get wrong and gives a poor message when it fails. If a name ever contains a colon, the format also becomes ambiguous.

I'll record a small struct per item holding the name, checked and enabled, with a defaulted operator==. MenuShown gets a lookup by name that returns the first match, or nullopt if the menu has no item of that name. Nested items are still recorded in depth-first order. I'll also add a PrintTo so that gtest shows "X checked greyed" instead of raw bytes. The existing test should compare each lookup against a full expected item, which pins down both flags and whether the item is present at all.